Starting play sets up recording (the --record script) twice in Play::start(): once for a continued journal and once for a new game, each with its own error handling. The two copies can drift apart. Both ways in should share one recording and display path. A continued game must still not be started over.

Right now, if keeping_ is set and continueJournal() succeeds, start() builds the script::Recorder from options_.record, prints any runtime_error as "zarvokan: …" and returns false, then calls show(game()) and returns true. The other path checks options_.resume, calls newGame() and then repeats the same recorder block and show() before calling game().start(). Both paths do the same thing except for that last start() call. So I'll compute a single `continued` flag, put the resume refusal and newGame() under `!continued`, and keep one recorder block and one show(). Of the shared steps after that, only game().start() is guarded by `!continued`. I'll add a short comment saying a continued game is recorded from where it goes on, since the recorder then sees the game mid-way.

The behaviour should stay exactly the same. A continued game is recorded but not restarted. A failed recorder still returns false on both paths. With --resume and no journal kept, the message and the false return are the same as before. A test should pin down that a resumed game with --record records without calling start() again, and that a new game still starts.